Every click and every chain of pages in the wizard runs an action, and each one starts by copying the whole wizard state into a fresh local copy. That means a full allocation on every interaction. The state kept for rollback should reuse memory that is already held. Failed and cancelled actions must still put back exactly what was there before, including when actions are nested.

Today Wizard::runAction takes a const local WizardState copy of s_ on entry. It restores s_ from that copy when action.commit() fails or the click is cancelled. Because the copy is a new object each time, every vector and string inside the state is allocated again on every action. I want the copies to live in a member, before_, that outlives the action, so assigning into it reuses the capacity already there. This matches what the plain store does with its own before_. Actions nest, so one slot cannot serve. I keep one slot per depth, tracked by actionDepth_, and decrement the depth in a small RAII guard so an exception unwinds it too.

I use an index, not a reference, into before_. An inner action may emplace_back and reallocate the vector, which would leave a reference dangling. For the same copying reason, ChoiceSet::enabled becomes vector<char>, since copies of vector<bool> go bit by bit. Tests should pin down three cases. A nested action that fails restores only its own state. The outer action's restore still sees the outer snapshot after the inner one grew before_. A cancelled click puts back the state from before the click.